Several engine and startup tests expect the program to end with an error report written into a scratch folder. On Windows these tests cannot work as written and fail. They should be reported as skipped there, with the reason given, and keep running unchanged elsewhere.

Each affected test makes the code under test end the process. Examples are the particle buffer going past `kMaxParticles`, a texture file that cannot be used, a height mesh that is too large, and the startup window or dialog failures. The test then checks the exit status and reads back the report, such as `error.txt`, from a scratch directory. On Windows the child process that a death test runs is probably started fresh rather than forked, so it likely does not share the scratch folder setup the fixture prepared. I need to confirm that against the fixtures. Either way these checks cannot pass there.

I could wrap each test in a platform `#ifdef` or rename it with `DISABLED_`. Both would hide the test silently. Instead I'll add one small header, `tests/support/platform_limits.h`, with a `SKIP_ON_WINDOWS()` macro that streams a shared `kChildScratchFolder` explanation. The reason then lives in one place and the test shows up as skipped. The macro goes first in each body so no files get written before the skip. The other tests in the same suites keep running. On other platforms the behaviour must stay exactly as it is now.